The counter window has no way to see the label before it is printed. An operator has to print a label to check what the next step will send to the printer, and that wastes labels and time when a template or row is wrong. We want a button on that window, labelled "Этикетка", that shows the label the next step would print, with a caption saying which label it is.

TForm2 today holds the counter fields, the "авто" checkbox and the pieces fields, and nothing about labels. The label itself is built in the main window, TForm1, which has the template lines and the rows, so the small window cannot compute it. I will give TForm2 a callback, NextLabel, which returns the ZPL as the printer would receive it and a Windows-1251 caption as one small struct holding std::string values. TForm1::BindWindows assigns it, the same way it already wires Form3->OnTestLabel. This keeps TForm2 free of job and template knowledge, and it is a better fit than pushing the label in on every step, because the label is only wanted when someone clicks.

Button1 goes next to the checkbox. On click it returns early when NextLabel is unset. The preview window is created lazily at the first click and then reused, shown and raised, so repeated clicks do not stack windows. TLabelPreview is only forward-declared in the header. On the TForm1 side, NextLabelPreview has to fall back to the test label when no row is left. A test should pin down that the callback's result reaches the preview, and that printed labels keep the right encoding: UTF-8 under ^CI28, raw Windows-1251 under any other template.